The RDF and pair-distance analyses on the CPU measure every pair of atoms in each frame. For large systems with a short r_max this wastes most of the work on pairs far beyond the cutoff. They should look only at nearby pairs when that saves work, keep the search state between frames, and still give the same counts as measuring every pair.

Today the shared PairScratch only holds per-frame working columns (x, y, z, s) for the CPU path. The source gathers the second selection into padded columns and loops straight over all of it for each atom of the first, so the work is quadratic whatever r_max is. I want PairScratch to hold a neighbour search object from the core neighbours code, so its grid and buffers are kept from frame to frame. Other plans (hbond, mindist, closest, native contacts) take the same search as a plain member. Here I keep the wrapper struct so RdfPlan and PairDistPlan share one definition, and I make the member public as `scratch` to match the other plans' style.

The harder part is exactness. The histograms must match the brute-force result bit for bit, so the source's lane wrap has to round the way the scalar std::round does, with ties away from zero, NaN kept, and a zero length never counted. The lane count also has to fit inside the search's padding, which a static_assert can check. Tests should compare binned counts against all-pairs results for orthorhombic and absent cells. They should cover atoms on faces and outside the cell, shared selections with self pairs excluded, and several frames that reuse the search.